In chunks where every block moves, the second loop of the active run still checks, for every 16-pixel block, whether its two columns have multiplier sigmas. It then picks between the multiplier, integer and float paths. On real footage at the default settings nearly every such chunk has only multiplier sigmas, so this per-block check and branch is wasted work in the hottest loop. I want these all-moving, all-multiplier chunks to take a leaner path that decides the sigma form once per chunk. The output must stay bit-identical for every chunk, including mixed ones.

Today activeRun calls movingAlphas<kSmooth, true> whenever c.moving == c.blocks. That goes through hAlphaAligned for each block. hAlphaAligned memcpys run.mul[i] and run.mul[i + 1] and tests whether their sign bits are clear. If so it calls hAlphaByMultiplier16. If not it falls back to the s16 integer path or the float path. Columns not yet divided hold kNotDivided, and divideSigmaPair resolves them two at a time. Each block therefore pays for a load, a test and a branch, and it reloads the sigmas into scalar registers. This happens even though a chunk's columns nearly always turn out to be multiplier sigmas.

My plan is to hoist the decision to chunk level. A new out-of-line check walks the chunk's 2 * c.moving columns. It ORs run.mul four lanes at a time with NEON, plus a scalar tail, and looks only at the sign bit. Both kNotDivided and the float marker kFloatSteps must be negative for this to work. I still need to confirm that in their definitions; the existing (m[0] | m[1]) >= 0 test already treats a non-negative mul as "multiplier ready". If the sign is clear, every column is a divided multiplier. Otherwise I divide each column where needed and then test again. The first block row of a run pays that division cost, and later rows take the fast OR. To do this I split divideSigmaPair's loop body into a single-column divideSigma. divideSigmaPair keeps its behaviour by calling it twice.

When the check passes, a dedicated loop, movingAlphasByMultiplier, runs over the chunk. It walks pointers into s16 and mul alongside t, hdiff and out, and loads each sigma and multiplier into every lane with vld1q_dup. For the multiplier to arrive as a vector, hAlphaByMultiplier16 now takes int32x4_t multipliers. Its body spells out vqrdmulhq_s32 on the widened excesses and packs them with lowHalves and lowBytes. hAlphaAligned's call site wraps its scalars in vdupq_n_s32. I must make sure this matches byMultiplier8 exactly, so I will compare against how that helper computes. The alternative was to keep the scalar helper and pass lane-0 values, but that brings back the scalar-to-vector moves I want to avoid.

The lAlpha shortcut has to be preserved. When the four interp bytes are all 0x80, staticAlpha is 128 - hAlpha. Otherwise I use staticAlpha16 on interpAligned. I keep the non-smooth path loading hdiff raw, as the kSmooth template already does elsewhere. Mixed or partly-static chunks keep the old movingAlphas, and movingBlocks runs afterwards unchanged.

There are edge cases. If cols is below four, the whole range falls to the scalar tail. A column with s16 < 0 is never a multiplier sigma, because a multiplier sigma lies in 129..32767. Its mul stays kFloatSteps and negative, so the chunk falls back. The check writes divided values into run, so it takes SigmaRun by non-const reference. That is fine because run is already mutable in activeRun.

For tests, I would compare output byte for byte against the per-block path on three kinds of chunk: all-multiplier chunks, chunks with a single float or integer column at various positions, including the tail beyond a multiple of four, and first versus later rows where the columns start undivided. Both kSmooth variants and the 0x80808080 lAlpha case should be covered.